Every collision stage of the 3D physics engine starts its broad phase from nothing, so it rebuilds the grid for the whole scene on every call, even when almost nothing has moved. The engine should carry its broad phase from one call to the next. When few primitives have moved out of their fattened boxes it should pick up where the last stage left off. That removes a full rebuild from every step.

The engine companion, EngineReserved, holds only a pointer to its engine. The broad phase that CollisionPasses builds therefore dies with the stage. I want the companion to own one opaque, block-allocated piece of engine state behind a virtual destructor. It deletes that state when it is replaced and when the companion is destroyed, and the host never sees it. The collision stage can then derive its own type holding a BroadPhase, create it lazily, and hand it to m_primitives. A generic base keeps the companion free of physics types and lets the 2D and tester engines reuse the slot. The cost is a static_cast that assumes only one stage ever stores state there, which I should probably check.

Inside BroadPhase, a bool per primitive for "settled" is not enough, so I'm making it a three-way standing: settled, loose or absent. On a new stage, if the count matches and the loose total stays within keptLooseLimit, the settled and loose entries are reused. Loose primitives that become inactive are unfiled, and the ones that moved out of their fat box are re-filed as loose. If the limit is exceeded, the stage rebuilds in full. The inside test must fail for a NaN box so that it is re-fattened. Tests should cover a scene that stays the same across steps, with results matching a full rebuild, and a primitive that goes inactive while loose. They should also cover a change in count, and a state replaced through setState, which frees the old one.